A PE file can have many resource directory entries that point at the same data. Today each alias is taken as a separate resource, so a small file can make the reader return strings, menus or icons many times larger than the file. What the reader produces from resources should stay within the size of the input file.

The parser walks the resource tree and, for each entry whose leaf resolves, stores the resolved data entry in `ids[name]`. Nothing stops hundreds of entries from naming one RVA and size, so a large string block or icon image gets decoded once per alias. In `IcoFile`, a group that lists the same `iconId` many times also repeats that image in the output. I want a bound that comes from the file itself, without tracking which ranges were already seen. Real resources do not overlap, so their sizes together fit in the file. I keep a running total, `kept_`, and skip any data entry whose size exceeds `out_.bytes_.size() - kept_`. Writing the check as a subtraction means the sum cannot overflow. I also add a set in `IcoFile` so each icon id in a group is taken once.

The test should build many string blocks whose data entries all point at one large block. It should check that at least the real strings come through and that the total code units times two stays within the file size. It should also check that an icon group naming one image 300 times gives an ICO with exactly one image. To make that test possible, the test builder has to expose the offsets of its data entries.